When I delete a bookmark that is my current connection but is not the one stored as the last connection, the program still acts as if it were there. The status bar keeps showing its name in brackets, and the connection fields still hold its address, so a Connect can go to a sensor whose bookmark is gone. Deleting the current bookmark should clear it everywhere. The status bar should go blank, Connect should have no target, and the stored last connection should stay as it was if it names another bookmark.

Right now ctrlBtnDeleteClick disables all connect buttons. Everything else happens only when ReadLastConnection equals the deleted name: then it clears CurrentConnection.Name, empties the stored last connection and blanks status panel 2. The case I care about is when the user picked bookmark A, so the panel shows "[A]", but the stored last connection is B. Then none of that runs. The name stays in the panel and CurrentConnection keeps A's name and IPAddress. Since ctrlBtnConnectClick connects to CurrentConnection when the address edits are empty, a later Connect can go to the deleted bookmark's address.

The fix is to separate the two ideas. The deleted bookmark is the current connection, so I always call ClearConnectionFields, which clears more than just the name, and always blank panel 2. Only the registry write stays conditional: the last connection is emptied only when it names the deleted bookmark, because B is still a valid bookmark to offer next time. Clearing just Name, as today, would leave IPAddress behind, so clearing all the fields is what actually stops the stray connect. Alongside this I want the last connection to only ever name a stored bookmark. A RememberLastConnection helper checks IsStoredBookmark before writing, and the connect path uses it too, so a connect from the scan list to a sensor that is not a bookmark keeps the earlier one.

The test saves A and B, sets B as last, clicks A and checks the panel reads "[A]". It then deletes A with a Yes answer and confirms A no longer exists in the registry. After that it asserts that the panel is empty, that CurrentConnection's name and address are empty, and that the last connection is still B. It also checks that all three Connect buttons are disabled. Finally, it triggers mConnect if it is enabled and expects no pending connect command.